The engine-layer benchmarks measure only the local file base: a statement prepared once against one prepared each time, and inserts one by one against inserts in one transaction. We also support a PostgreSQL server, and its costs (round trips, server-side preparation, commits) can differ a lot from the file's. We cannot compare the two today. When the KELVRA_BENCH_POSTGRES environment variable holds a server address, each benchmark should also run against that server, next to its file run, and the two runs should be easy to tell apart. Without the variable, the suite should behave as it does now.

Right now each benchmark builds a `BaseDemo`, which points `base` at a Kelvra.abs file inside a `QTemporaryDir`, creates the database, and fills it with the schema and the demo data. `BM_OuvrirUnArticle` and `BM_Inserer` each take one argument, set with `->Arg(0)->Arg(1)`: new text versus the same text, and one transaction versus many. `BM_OuvrirTarifs` takes none. So every run uses the file engine only, and no argument exists that could select anything else.

The cleanest way to add a second engine is one more benchmark argument that carries the choice. I put it last, so the names read like ".../0/1", where a final "/1" means the server. I keep it last for every benchmark so the rule is the same everywhere. `BaseDemo` then takes that value. When it is non-zero, the fixture creates a server-side base through a helper from a shared header one directory up (`TBaseServeurBanc`), which probably reads the URI and sets up and tears down a throwaway database. The fixture points `base` at its address with `SetLocation` and no longer uses `SetFileName`. I should check that `SetLocation` accepts both a file path and a server address the way I expect. I also need that helper header to exist with `Adresse()` and cleanup in its destructor. I hold the helper in a `unique_ptr` so the file case pays nothing.

One thing to watch is member order. The `QTemporaryDir` and the helper have to be declared before `base`. Members are destroyed in reverse order, so `TDatabase` then closes its connection before the server database is dropped and before the temporary directory is deleted. I keep that order on purpose.

I could have registered separate benchmark functions for the server, or read the environment variable inside each benchmark and skipped there. But `SkipWithError` would leave noisy failed entries when no server is set. Duplicating functions would also double the timing code. Instead, a small registration helper takes the leading arguments and adds the file case. It adds the server case only when `KELVRA_BENCH_POSTGRES` is set and non-empty, so an empty string counts as absent. It is applied through `->Apply`. `BM_OuvrirUnArticle` and `BM_Inserer` call it twice, for {0} and {1}, which gives four runs with a server and two without. `BM_OuvrirTarifs` calls it with an empty vector, so its only argument is the engine. The ranges move accordingly: the engine becomes `range(1)` in the two-argument benchmarks and `range(0)` in the tariff one. `BM_Inserer` still keeps its `kMillisecond` unit after the `Apply`.

A few edge cases need care. The variable is read when the benchmarks are registered, while static initialization runs. `getenv` is fine there, but the check has to happen at that point and not later. The server setup in the fixture must not run when the argument is 0, or machines without PostgreSQL would fail. The header comment should explain the new naming so readers know what the trailing "/1" means.

To test this, I would run the suite without the variable and confirm the entry count: two each for the two-argument benchmarks and one for the tariffs, all ending in "/0". Then I would run it with the variable pointing at a scratch server. The entries should double, each new one should end in "/1", and no test databases should be left behind on the server afterwards.